The command-line tool can only convert files one batch at a time, and it names the outputs in its own fixed way. Users want to name outputs from tags with a pattern, to choose what happens when an output's name is already taken, to take files from sub-folders too, and to preview the outputs before anything is converted. They also want a `sync` command that mirrors a library folder into an output folder. It should convert only what is missing or out of date, copy cover pictures, and optionally remove outputs whose sources are gone. Then keeping a portable copy of a collection becomes one repeatable command.

Today `runCli` builds a `convert` subcommand with options for the output folder, fades, keep-going, a job count held to `CLI::Range(1, varnel::keys::kMaxJobs)`, and the required FILE list. The dispatch at the end tries `convert`, then `list`, and so on. There is no way to pass a naming pattern or a policy for taken names from the command line. The settings page now stores both, and `ConvertOptions` is gaining `namePattern`, `existing`, `recursive` and `dryRun`. So the parser has to fill those fields, or they stay at their defaults and the new convert behaviour can't be reached.

For `convert` I add `--name` with a PATTERN placeholder. Its help lists the fields the pattern accepts, the same ones the GUI tooltip names. I also add `--existing`, limited by `CLI::IsMember` to new, skip and replace-older, plus `-r,--recursive` and `-n,--dry-run`. Both `namePattern` and `existing` are optionals, so leaving one out means "use the stored setting". I must not give them a default here, or the stored choice would never apply.

`sync` gets its own subcommand and does not reuse convert's flags. Its semantics differ: it compares against existing outputs, copies covers and can delete files. Its pattern defaults to `{folder}/{filename}` in `SyncOptions` to mirror the library tree, not the stored pattern. SOURCE_DIR and OUTPUT_DIR are required positionals. `--to` is checked case-insensitively against `formatNames`, and `default_str` shows the MP3 default in help. `--delete` maps to the field `remove`. I keep `-n,--dry-run`, `--keep-going` and `-j,--jobs` consistent with convert, using the same range check, so users don't learn two spellings. The dispatch gains a `sync->parsed()` branch calling `runSync` inside the existing try.

Tests should check a few things. A bad `--existing` value is rejected by the parser. `--jobs 0` or anything above `kMaxJobs` is refused for sync as for convert. `--to MP3` in any case is accepted. Leaving out `--name` on convert keeps the optional empty. Leaving it out on sync yields `{folder}/{filename}`. Missing OUTPUT_DIR errors out. A convert `--dry-run` prints one source→output line per row and converts nothing. The pattern string itself is validated later by `NamePattern` in `runConvert`/`runSync`, so that behaviour still needs a look there rather than in the parser.